Two source files of TRecordCommands each define their own copy of the quiet cancel helper for the main table's pending edit. The file-move and file-rename commands also repeat the same "find the record and read its hard-disk path" block. The copies can drift apart. I want one shared implementation of each, with logging and behaviour kept as they are.

Today an anonymous-namespace cancelQuietly(TDbTable&) appears in this file and again in the file that handles disk files. Each copy cancels the table if it is active and logs an EDbError under lcRecords instead of throwing. Every caller passes dm_.MainTable anyway. So I am turning the helper into a private member, cancelEdit(), declared in the class header. It works on dm_.MainTable directly, and forEachRecord, Rename and the move and rename paths call it. A parameterless member follows the real usage and gives both files one definition. Keeping a free function in a shared internal header would work too, but it would still need the table passed in every time.

The same goes for the path lookup that RenameFilesOnDisk and MoveFilesTo each repeat. It becomes hddPathOf(n, what), which returns an empty string when the record is missing, not on HDD, or cannot be read. I use the "what" argument to keep the existing "rename"/"move" wording in the warning. One thing to check: a record whose HDD_FULLNAME is blank was already skipped by the callers' own later checks, probably, so returning empty for it should change nothing. The namespace here is left empty after the helper moves out. Tests should pin down that a failing Cancel is only logged, and that skipped records stay skipped.